Reading the machine position can fail, for example when the reply times out, but callers cannot tell. The move-wire dialog and the cut sequencer then compute moves from a stale position. A read that did not come back must be visible to whoever asked for it, so those paths can refuse to move. Any place that reads the position without caring about the outcome should say so plainly. That includes the manual panel tests, which only read it to keep the state current the way the poll does. The test suite must keep building cleanly.

In the manual panel tests, ReadPosition() is called as a plain statement in several places. All but one come right after SetMachine(...) or StartLongJob(), and all but two come before ClearCommands() or before RotaryStartY is derived from PlotState.Y. Its only job there is to refresh PlotState "as the poll keeps it". The tests are about jog keys and buttons, pausing and continuing, and jogs given up while the machine still moves. None of them is about whether the read succeeded.

ReadPosition is about to report whether a fresh position actually arrived. Tprzesun::WykonajClick and TCutSequencer::Cut and GoToStartAndRun will act on that result instead of moving from PlotState as last known. If the return value is marked so that ignoring it warns, which is probably the point, every bare call here becomes a warning. Under a warnings-as-errors build it becomes a failure. So each of these calls needs an explicit discard.

I considered wrapping them in ASSERT_TRUE or EXPECT_TRUE. That would quietly add a new claim to tests that are about something else, and in some rows the simulator setup is deliberately odd (speed-ups, heavy mode). An assertion there would blur what each test pins down. A (void) cast keeps the behaviour identical and matches how the commands and manual window tests treat the same call. One of those commands tests deliberately reads through a short reply and expects a time-out, so asserting success there would be plainly wrong. In PauseAndContinueGivenUpByTheOperatorSendNoFurtherMove, the second read follows an abandoned retreat. SetMachine is then based on PlotState.X, so the read must still run; only its result is dropped.

Nothing in this file's logic changes, so no expectations move. The new behaviour needs coverage elsewhere. The move dialog should stay open and send nothing when the position cannot be read. The cut should fail with the unknown-position message instead of placing the job around an old position. The dialog's Z turn should stay strictly within one revolution. Those checks belong with the dialog and sequencer tests. Here the only requirement is that the file compiles without warnings and its existing expectations still hold.